After an image upload, the simulated unit takes the image's first 16 raw bytes, NULs included, as the new part number of the uploaded kind (main software, DSP software or configuration). The screens then show that text, for example "  ZK4730-CF-0009". Instead, the simulator should report the 16 upper-case hexadecimal digits of the image's first 8 bytes, taken big-endian. That way the part number is always printable and always the same length, whatever the image holds. A refused or unanswered packet should still change nothing, and the boot part numbers should stay untouched.

Today the model in front of the simulator keeps, per kind, the words of an upload. Once a packet is taken, it copies the image's first four words into that kind's part number as they travel, big-endian and NULs included. An image starting 5A4B3437 33302D43 462D3030 30390000 therefore reads back as "ZK4730-CF-0009" followed by two NULs. That only reads well when the image happens to begin with ASCII. For the plain counting words the tests use, the part number becomes raw bytes, which is why the test compares against QByteArray::fromHex of a 32-digit string. The utilities screen test also expects a padded "  ZK4730-CF-0009".

The wanted rule is to take the first two words, format them as 16 upper-case hex digits, and ignore everything after them. I prefer this over sanitising the raw bytes, for example by replacing NULs or trimming. Hex is defined for every byte value and always fills exactly the 16 characters the response field holds, so nothing about padding or unprintable bytes is left to decide. I'll implement it in the model's upload handling and rewrite the class comment. The comment should say "16 hexadecimal digits (upper case) of the image's first 8 bytes" and use the example "5A4B343733302D43, whatever bytes follow". One edge case still needs a look: an image shorter than two words. I'll check what the upload path allows and make sure it never reads past the end.

Several tests elsewhere depend on the old rule, so they have to change with it. The screen tests' kNamedPartNumber and the utilities screen expectation become "5A4B343733302D43", and the comments above kNamedStart and kNamedImage should say the unit reads hex digits of the first 8 bytes. The part-number tables in the simulator test shrink to 16 digits, and the comparison uses QByteArray of the string directly instead of fromHex.

The simulator tests should pin down four things. First, for each kind, the part-number response holds "5A4B343733302D43" at offset 12 plus the kind's offset, which shows that bytes beyond the first eight no longer matter. Second, a run of packets yields "0000000100000002" from the first packet's words. Third, a part-number read or a packet of another kind in between starts a fresh image, giving "0000000200000003". Fourth, the boot part number stays "ZK4711-BT-0102". I'll keep the uploaded-image checks as they are, since the stored words don't change.